fpctl carries its own code for loading FileProtect.dll and looking up each exported factory, alongside its own text helpers, while the shared host kit already does this work. The two can drift apart, and the command groups are split across more pieces than needed. fpctl should reach the library only through the host kit. Loading must stay lazy, so that help and bad usage work without the DLL. A failed load, a missing export or an unopenable rule database must still be reported as a library failure (exit code 1) that names the operation.

Today Context holds an HMODULE and private Load and Find members. It has one accessor per factory (Helper, Store, Cache, NewLock, NewDiskManager), and the entry file pulls in Fpctl.h and Text.h for Context and Utf8. With the kit's fileprotect::Library taking over loading and lookup, I can remove that machinery. Context becomes an optional Library plus a templated Get over the Library's factory members. The shared header now declares Get inline, so its few out-of-line pieces need a home. The entry file is where the program's lifetime is settled, so I am putting Library(), Store(), the destructor and Require there.

The kit reports trouble as std::runtime_error, and the exit-code contract depends on LibraryFailure. Library() therefore converts a failed emplace into LibraryFailure with the operation "LoadLibraryW", and Get converts a factory error into "GetProcAddress". A DLL from another release that lacks a factory then fails the same way a missing DLL does. I am using one generic Get rather than keeping a named accessor per factory, because each extra factory would otherwise need new Context code. Store() still runs InitDb before caching the pointer, so a store that failed to open is never kept. The destructor closes the database only when it was opened. It must not unload the library, because its singletons clean up at unload. I still need to check that the kit's Library does not free the module when the optional is destroyed.

The command groups merge. Blocks now belong to the rule commands, and hash, device, inside, cache and disks share one machine group, so Run registers fewer adders. Utf8 is now fileprotect::Utf8. CommandPath can prepend each name while walking up to the root, which removes the temporary vector and still skips the root itself.

Tests should check that help and usage errors work with no DLL present. A missing DLL must exit 1 naming LoadLibraryW, and a missing export must name GetProcAddress. An InitDb failure must read "InitDb failed: the rule database could not be opened". Status must report the kit's rule database path. "protect add" must still come out of CommandPath, and an empty path must come out for the program itself.